When a file whose name starts with a dot, such as ".env", is filed, today it is stored as "env" and the dot is lost. The saved name no longer shows it was a dotfile, and its duplicates are numbered "env 2" and "env 3". Files like this should be filed as "file.env", with duplicates numbered "file 2.env" and "file 3.env", so the extension is kept.

The naming logic probably splits a file name at its last dot into a stem and an extension. For ".env" that gives an empty stem and "env" as the extension. The current behaviour, which the table test pins down, is to drop the leading dot and treat "env" as a bare name, so the results are "Inbox/env" and "Inbox/env 2". That loses the dot and reads as a different file. I would rather keep ".env" as the extension and use "file" as a placeholder stem. Then numbering works the way it does for "brief.pdf", with the counter placed before the extension. I could instead keep ".env" whole and append " 2" at the end, the way "README" is handled. But that would put the counter after the dot and make the name hard to read.

I still need to find the split logic and change how it treats an empty stem. "data.tar.gz" must keep splitting at its last dot, and "README" must still get no extension. In the "hidden-file name" case, the test should pin down three entries: the first name "Inbox/file.env", then "Inbox/file 2.env" and "Inbox/file 3.env". It also fixes the Inbox folder, since that case has no unit. The other cases must stay as they are.